The "is there a longer code?" check only looks at the main code table. Words that come from custom phrases, the user dictionary or text replacements under a longer code are never reported. Input can then stop treating a code as a prefix when more words still lie beyond it. Every source that gives words by code should be checked.

Today `codeTableHasLongerCode` builds its own upper bound. It copies the code, raises the last byte, and returns false when the code is empty or ends in 0xFF. It then runs a hard-coded "Code > ? AND Code < ?" query against CodeTable. Custom phrases, the user dictionary (keyed by Py) and ZTEXTREPLACEMENTENTRY (keyed by ZSHORTCUT) need the same range test against other tables and columns. So I am moving the bound and the statement into this helper header, next to `userPatternStatement`, as `longerValuesEnd` and `longerValueStatement(table, column)`. Both names go through `quoteIdentifier`, and an empty end still means no bound exists. A range scan is better than a LIKE pattern here, because a code containing % or _ would break LIKE.

The main table, custom phrases, the user dictionary and text replacements each get a method that uses these helpers. The custom-phrase method falls back to the codes it read before when its database is locked or damaged, and a `hasLongerCode` override combines all four. Tests should pin down a few cases. An empty code and a code ending in 0xFF both give an empty end. An exact match alone is not counted as longer. A longer code in any one source is found.